When a modal proof tree (K4, S4, S5) stops opening new worlds because a world repeats an earlier one, the printed tree gives no sign of it. A reader sees a branch stay open without the worlds they expect and cannot tell why. The tree should say, on that branch, which world is blocked and which world it repeats.

Today, when the possibility rule runs with `final` set and the current world's formulas are all included in those of a creator world `u` up the chain, the code pushes the pair (w, u) onto `b.blocked` and returns false. The blocking is recorded only inside the branch's bookkeeping. Nothing is appended to the branch's line chain, so the exported tree has no trace of it. The same check can also run again for the same world, which would push duplicate pairs.

I plan to append a line to the branch tip with `world` set to w, `world2` set to u, rule `Blocked`, and length and seq handled the same way as other lines. No rule reads this line, so it must never be queued for expansion. It must also be added only once per world, so I guard the push with a check of `b.blocked` for w. The non-final path still parks the formula as before.

Downstream, the tree type needs a `Blocked` rule. Nodes with formula -1 currently mean accessibility edges, so the printer has to tell notes apart from edges. Notes need their own text and must not be shown as "w R w2".

A test should check that an S4 tree with a repeating world shows exactly one blocking note naming both worlds, and that nothing treats the note as an edge or a formula.